Nothing checks what happens to the painter's picture when the board is resized. It should keep the pixels where the old and new sizes overlap and fill the new area white. Separately, the index-based PaintCellAt helper is only a thin wrapper and should go.

BoardPainter::PaintCellAt takes a column-major index and returns early if there are no rows or the index is out of range. Otherwise it converts the index with CellColumn and CellRow and calls PaintCell at step 0. That adds one more entry point without adding anything, since PaintCell already ignores cells off the board. The one caller I expect is the 50x50 reveal benchmark. Its shuffled order covers exactly the board's indices, so it can do the CellColumn/CellRow conversion itself and call PaintCell directly. I will drop the declaration and its comment from the header too.

For resizing, I want the painting test to cover the boundaries exactly. I will build a 2-by-1 board with an empty picture, which should probably give a 64x32 image if cells are 32 pixels. Then I resize it to 96x64. The test should check that pixel (63, 31), the last old pixel, still holds the Stale colour the test board starts with. It should also check that (64, 31) to its right and (0, 32) below it are White. Checking all three in one tuple catches an off-by-one in either direction.